The system-tray click tests no longer fit the project's stricter build. They probably refer to tray types that now sit in the `quillet` namespace. They also build their expected event lists from plain narrow string literals, which rely on implicit conversion to `QString`. The tests should compile under these rules while checking exactly the same click behaviour as before, so the tray coverage isn't lost.

The `SystemTrayClicks` tests compare the recorded `raised` events against expected vectors of `Raised` written as `{"MouseDown", 1}` and similar. That only works while a `const char*` converts implicitly to the string member of `Raised`, which is probably a `QString`. Once that conversion is turned off project-wide, every such brace initializer fails to compile. The same thing affects the `MessageTable` test, the nested-callback test and the guard re-check after it. The file also names tray types without qualification, so it probably needs `quillet` brought into scope now that those types live there. A single `using namespace quillet;` at the top is a smaller change than qualifying each use, and other test files take the same approach.

For the strings I could use `QString::fromLatin1`, `QLatin1String` or `u""` literals. I'll use `QStringLiteral` because the neighbouring tests (the XPButton property-order checks and the registry entries) are moving the same way, which keeps the suite uniform. The test logic must not change:
- clicking messages 505 through 525 still expects MouseDown, MouseUp and DblClick for button 1, then the same three for button 2;
- the nested case still expects only MouseDown and MouseUp for 2, since the first nested message is swallowed;
- the later click with 514 still yields a single MouseUp for 1.

The longer literals need rewrapping, and other test files probably need the same treatment.